When a member files a passage and the connection to the registry server drops after the save is sent but before the answer arrives, the entry form cannot tell whether the passage was recorded. Retrying blindly could file it twice, and giving up could lose it. After a lost answer, the form should check the record. If the passage is there, it should tell the member the connection fell but the entry was saved, and finish the save cleanly. If the server cannot be reached, it should say plainly that nobody knows yet whether the entry was saved. The pending list should show the truth once the server is back.

A passage saved from PassageEntryDialog goes to the server as an "apply" on the pendingPassages dataset. If that answer never arrives, the client probably treats it like any other remote failure. It reports a connection error and leaves the dataset with its changes pending. That tells the member nothing true. The row may already be in zqpassagemtemp, and saving again would likely write a second passage. The death notice form is getting the same treatment at its "execute" and "commit" steps, so the passage form should follow the same idea.

The code suggests an obvious shortcut: resend the apply once the link comes back. I don't want that, because a lost answer says nothing about whether the write happened. A resend would duplicate a row that was committed. What I want is to look for the row on record after reconnecting. If it is found, the save counts as done. The member gets "A conexão com o servidor do registro caiu, mas o lançamento foi gravado.", and the dataset goes back to Browse with no changes left. If the server can't be reached, nothing can be checked. The form then raises a RemoteError whose message includes "não se sabe se o lançamento foi gravado", and it must not pretend either way. The row may in fact be on the server. Once the member picks the farm again with the link restored, the pending list should show it.

The edge cases are both paths of one save. In the first, the answer is lost and the server is unreachable, so the result is unknown. In the second, the answer is lost but the server is reachable, so the row is found and confirmed. The second save must also land with its own increment, not collide with the first. The lookup has to match the row that this save wrote. Matching on the animal name alone is not enough, since earlier rows could share it.

The test uses test::AnswerDropper between the client and the registry. It connects through it with reconnectThrough, then drops the answer to "apply" and toggles reachability. It needs the answerdropper support header, plus the socketconnection header for RemoteError. It should check five things. The dropper actually dropped something. The unknown-outcome message appears, and exactly one row exists. After the farm is re-chosen, the list shows that one record. The recovered save gives the exact single message, Browse state and no pending changes. Finally there are two rows, and the one with incremento=2 is POTRO NOVO.